Many camera server routes only pass JSON to a camera control operation and hand the result back, yet each still has its own hand-written handler. These are being reduced to simple declarative route entries, but some of those operations take a list of unsigned 32-bit values, and the shared JSON conversion helpers cannot turn a JSON array into that list. Such routes should accept a JSON array of numbers the same way single values are accepted. Malformed input should be rejected before it reaches the camera. The helpers' header comment should also reflect where pass-through routes are now defined.

Today convertJson has rules for uint32_t and uint16_t (any number or boolean through unsigned32, uint16_t taken modulo 2^16), double, bool and std::string. Any other arithmetic type hits a static_assert, and there is no rule at all for a list. A pass-through row built generically from a camera control operation gets its argument types from that operation's signature. So an operation taking a std::vector<uint32_t> cannot become a row. It would need a hand-written handler, which defeats the point of the table. The fix that fits is one more branch in convertJson rather than a special case in the table code. That keeps every conversion rule in one place and lets member<T> and queryParam-style callers pick it up for free.

The new branch throws std::invalid_argument("not an array") when the value is not a JSON array. Otherwise it converts each element through unsigned32, so elements follow exactly the uint32_t rule. A boolean element is accepted and a non-number element is refused by whatever unsigned32 throws. An empty array yields an empty vector. I'm not adding any bound on length here; that belongs to the operation if it matters. The throw should probably end up in catchAll like other malformed input, but I still need to check that catchAll handles std::invalid_argument that way. The header needs <vector>, and I'll add the type to the comment that lists the conversion rules.

The top comment currently shows getter, action and body-setter patterns that now live in the route table. I'll replace them with a note pointing there and one realistic hand-written example: a required query parameter converted to DataFormat, then replyValue. Tests should check that an array of numbers converts element by element, and that an empty array gives an empty vector. They should also check that a non-array and an array holding a string are both rejected, and that a route using the conversion answers with the error for bad bodies.